The simulated machine has no model of attached displays, so nothing can query or change display state the way it can for I/O reports or processes. The machine should own per-machine display state that advances with it, so display-related platform calls can be served consistently across a session.

The machine class already owns several simulated subsystems as members, such as ioreport_ (MachineIOReport) and processes_ (MachineProcesses), each exposed through a mutable accessor so that platform shims can reach them. A nearby comment notes that these advance with step(). Display state has no home, so anything needing screen information has nowhere machine-scoped to ask. I'll follow the same pattern: a MachineDisplays member declared after processes_ and before bootSession_, a displays() accessor returning a mutable reference beside processes(), and the include next to the other sim headers. A global singleton is the alternative, but it would break the per-machine isolation the other subsystems keep.

Member order matters for construction, so if the constructor initializes displays_ explicitly, the initializer list needs to follow the declaration order. I still need to decide whether step() should advance displays_ and whether status() should report anything about it. A test should check that two machines have independent display state and that changes made through displays() persist on the same machine.